This test file for the application's startup behaviour is wordier than it needs to be. It reads the error log with its own file-opening code, although the shared test support already has a helper for reading a file's bytes. It builds paths inside temporary directories in a roundabout way, keeps a local list only to loop over it once, and spreads closely related checks over separate assertions. I want the same checks, made the way the other tests make them, so the suite reads consistently and is easier to maintain.

Today `IsolatedRun::log()` wraps the executable's directory in a `QDir`, opens `qml-error.log` with a `QFile`, and returns the bytes, or an empty array if the open fails. The shared test support already provides `gcs::test::readFileBytes`, which other tests call. I want `log()` to be a one-liner over that helper, using `exeDir.filePath("qml-error.log")` directly, which works because the temporary directory can build paths itself. Before I rely on it, I need to confirm that `readFileBytes` returns an empty array for a missing file rather than failing. The log may not exist yet when the second test checks it. I also need to check that this file includes `TestSupport.h`, and whether the `QDir` and `QFile` includes are still needed once this code goes.

In the failing-load test, the `lines` list is only used by the loop. Looping over `run.log().split('\n')` directly works: the list the range-for iterates over lives for the whole loop, and each line is an independent byte array. In the running-instance test, the two "must not contain" checks on the log become one `QVERIFY2` that still prints the whole log on failure. The failure no longer says which word matched, but the printed log makes that obvious. The instance-lock path is built with `run.dataHome.filePath(...)` instead of a `QDir` wrapper.

Nothing about what is verified should change. That includes the exit code 255, the `qrc:/Corvane/GCS/Main.qml` mention, the per-line format, nothing leaking to stderr, the process staying alive past 2500 ms, and the lock file under `TelvoMonitor/TelvoMonitor/instance.lock`. The test passing as before is the proof.